The function in our HTTP client that carries out a request has grown into one long body. It checks the scheme, builds and validates the header lines, sets up the connection, installs the transfer callbacks, picks the method and body, runs the transfer and assembles the reply, all in one place. That makes it hard to read, review or change one concern without tripping over the others. I want it broken into parts that each do one job and read clearly on their own. Behaviour, error messages and lifetimes must stay exactly as they are today.

Today `perform` does everything itself. It builds the `where` prefix and splits the user information off the URL. It lowercases the scheme from `SchemeOf` in a loop and rejects anything but http and https. Then it walks `req.Header`, checking names with `IsToken` and values for CR, LF or NUL, and builds a `curl_slist` that adds "Accept-Encoding: identity", an empty "Expect:", and an empty "Content-Type:" when the caller set none. After that it takes the thread's handle, fills a `Gathered`, arms a `ScopeExit` that calls `curl_easy_reset`, and sets the URL, proxy, reuse and timeout options, the callbacks, the header list, and the method and body. Last, it performs the transfer and turns `g` into a `Reply`. The code is correct; the length and the mixing are the problem.

I'll cut it along the lines it already follows. A `RequestHeaderLines` function takes the `Headers` and returns a `Result` holding a unique_ptr alias, `HeaderLines`. `SetConnection` covers the URL, credentials, proxies, redirects, HTTP/1.1, reuse and connect timeout. `SetCallbacks` wires up the progress, header and write callbacks, the error buffer and the header list. `SetMethod` handles the method and body. `TakeReply` builds the reply after the transfer. `perform` is left to check, set up, run and hand back. I could instead make a class that holds `g`, `errbuf` and the list as members. But free functions that take what they need keep the lifetimes plainly visible in `perform`, and that matters here.

Those lifetimes are the main risk. libcurl keeps pointers to `g`, to `errbuf` and to the header list until `curl_easy_reset` runs. So `header_lines` must be declared before the `ScopeExit`, so that it is destroyed after the reset, just as `list` was before. I'll name the header lines in the comment next to the reset. The header checks still run before the handle is taken, and still after the scheme check, so the order in which errors are reported does not change. Their messages keep their current form, which has no `where` prefix.

The scheme lowercasing moves into `SchemeOf`, so the function returns what its name promises. I still need to check every other caller of `SchemeOf`. Any caller that compared against a mixed-case scheme, or relied on getting one back, would now behave differently. Probably none does, but I'll confirm. In `TakeReply`, the vector to clear on a refused body is reached through `g.bytes` instead of `into`. That is the same pointer, since `perform` sets `g.bytes = into`. `TakeReply` now returns a plain `Reply`, and `perform` wraps it, so the early failure path and its message stay in `perform`.

The same kind of split is happening elsewhere in the project, in the config loader and the tool's `main`. This file needs nothing from those. Nothing outside this anonymous namespace calls the new helpers, and `Do` still reaches `perform` the same way.

Tests should pin the behaviour down at the boundary. A scheme such as "HTTP" must be accepted, and "ftp" must fail with "unsupported protocol scheme" and the quoted scheme after the op-and-URL prefix. An invalid header name and a value containing CR or LF must give their exact messages, and no request should be sent. A request should carry "Accept-Encoding: identity", no Expect header, and no Content-Type unless the caller set one. A body over `BodyLimit` must leave the caller's vector empty. A transfer that breaks after a final head must still return a reply whose body carries "http: reading body:". A run of requests on one thread should also show that the reused handle does not carry options over from one request to the next.